When a window is restored from its saved placement, it can come back partly or wholly off screen. Today only the position is kept at 0 or more, and the size is capped by the screen. Restored windows should lie fully inside the screen's work area, so they are always reachable.

The comment on RestoreFormPlacement says the position is clamped to at least 0 and the size to at most the screen and at least the minimums, with the minimum winning. That leaves a window stored near the right or bottom edge hanging past the screen, and it ignores areas the taskbar occupies. The fix is to measure against the work area and not the whole screen. The size is capped by the area and raised to the minimums, and the window is then shifted only as far as needed to fit. The defaults for stored texts that are not numbers stay as they are.

The tricky edge case is a minimum larger than the area. Then the window cannot fit, so I anchor its top left corner on the area. Anchoring the bottom right would push the title bar off screen. I still need to check whether UiServices offers a work area query and update its implementations and fakes if not. Tests should pin down a window past the right and bottom edges being pulled in, negative positions moving to the area origin, an area offset from 0, and the oversize case landing on the area's corner.